Several test files no longer match the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not produce, and some lines that would fit within the column limit are split anyway. Other places break differently, such as brace-initialised tables and chained if constexpr branches. Anyone who runs the formatter gets unrelated whitespace churn in these tests, and a format check would flag them. I want these test files brought back in line with the formatter's output, with no change to what any test does or asserts, so that later diffs contain only real changes.

In this file, three spots are wrapped in a way the formatter would not choose. In the OneClientPerPinList test, the two calls to build_https_client that build `two` and `swapped` break after the URL argument and push the pin vector onto a continuation line. In PrepareConnection's RefusalsInOrder and OpenTransportChecksTheUserIdForASharedFolderToo, the expected value nests format_servers_error, ServersError::invalid_document and reraderavi_protocole::wire::format_connection_info_error across three lines, aligned under the opening parenthesis of EXPECT_EQ. Those layouts were probably written by hand or under an older configuration. Running the current formatter rewrites them, so every unrelated edit to these tests picks up the churn.

The fix is to take the formatter's layout exactly, not to hand-tune a layout I like better. For the two client builds, that means breaking after the assignment and keeping the whole call, URL and pin vector together, on one indented line. For the two EXPECT_EQ calls, the formatter breaks right after the open parenthesis and indents both arguments by the continuation width. That leaves room for the nested error-formatting chain to run on one line, with only the ConnectionInfoError enumerator wrapping. I could shorten the expressions with a local alias for the reraderavi_protocole::wire namespace, but that changes code, not just layout, and it goes beyond a formatting pass. I keep the tokens as they are.

The same pass covers the sibling test files, and it goes in the other direction there too. A hand-aligned std::map of MessageError kinds becomes one entry per line. The HeldMessage return and a fmt_transport_error expectation join onto one line because they now fit. The chained if constexpr in inner_text moves each return onto its own line. A stray doubled blank line between functions collapses to one. Every edit is whitespace or line breaks. No string literal, argument order or assertion changes. I need to watch the French message literals, where non-ASCII characters such as "é" and "è" can shift where the formatter thinks the column limit falls. The formatter's result is authoritative anyway, so I accept whatever it produces.

Since behaviour must not change, no new test is needed. The existing tests should pass exactly as before. What matters is that running the formatter again over these files produces no further edits, so that the tree stays stable under the project's format check and the next change to these tests shows only real edits.